The imaging units, covering image formats and the general imaging code, are not registered with the unit initialization table. Their setup and teardown never run under the shared units scope. A DXT1/DXT5 decode benchmark, and any other code using imaging, needs them initialized before use.

The unit table lists each unit by name, with an initialize and an optional finalize function, in order. It currently ends with the Windows GLES context followed by Korvane.DefTypes. The imaging code has its own initialization, and the format unit also has a finalize step. Because neither is listed, a program that opens a TUnitsScope, as the new benchmark does, probably gets imaging calls such as CreateImageData and DecompressImage against uninitialized state.

I'll declare ImagingFormatsInitialize, ImagingFormatsFinalize and ImagingInitialize in the units namespace. I'll add entries for "Korvane.Imaging.Formats" and then "Korvane.Imaging". The formats unit goes first, since imaging probably depends on the format tables. Korvane.Imaging gets nullptr as its finalize, matching how DefTypes has no teardown. I'm assuming UnitCount is computed from sizeof, so it should adjust by itself, but that needs a look. I'll put both entries before DefTypes, because I'm not sure whether DefTypes depends on them and that still needs checking. A test should open a units scope and round-trip a DXT image through DecompressImage.